Downloads verify each file by hashing it one stream at a time on the file workers. With several transfers running at once, large files spend noticeable CPU time hashing, and that work doesn't overlap well across downloads. I want the hashing of larger files to run alongside other downloads so that verification keeps pace with the network. Small files should keep today's cheap path, and machines where parallel hashing gains nothing should behave as they do now.

Today DownloadLoop's write_chunk takes a chunk by const reference, writes it to the part file, and the digest is computed per download on the worker. The buffers come from chunks_, a ChunkPool. Each file is hashed as a separate serial stream. So when many transfers and drains are active, the CPU cost of hashing big files grows with the number of downloads instead of being batched.

My plan is to add a LaneHasher member, created in the constructor through LaneHasher::when_faster(). It is a unique_ptr so that it can be null on hardware where hashing several lanes at once doesn't pay off, and in that case the current per-stream path stays. Only files from kLaneHashFrom (64 KiB) upward go to the lanes. Below that, one pass on the worker costs less than a trip through the hashing thread. write_chunk now takes the buffer non-const because a lane-hashed chunk can't go back to the pool until it has been both written and hashed. release_chunk handles that return. digest_of blocks until every byte written in this attempt has been hashed, and finish_attempt needs it before it can compare digests. The hasher_ member sits before workers_, so the worker threads stop before the hasher goes away.

Edge cases to handle: retries have to reset the lane state so that the digest covers only the current attempt, a chunk must never be released twice, and the null-hasher path must not change. Tests should check that lane digests match the serial digests for files at, just under, and well above the threshold, and across a retried attempt. They should also check that pool buffers all come back after mixed sizes.